The change summary after a sync is misleading. Changes to things that are not columns, such as indexes, checks or triggers, are either counted as changed columns or not counted at all, depending on whether the record carries a name. Two false changes also show up. On MariaDB, a JSON column that older versions stored as longtext is now reported as a type change. A sequence, which has no columns, has every inner column an older version stored reported as gone. The summary should count only real column changes as column changes, report other object changes separately, and leave out both false changes.

Today CountChanges counts added and gone tables and columns by kind, and everything else with a non-empty column goes into the changed-column set. That rule is wrong in both directions. An object-level record that happens to fill the column field, like an index or trigger name, gets counted as a changed column. One that leaves it empty is dropped from the summary. The test should be the kind, not whether a column is present. So I'll add an IsColumnChange predicate covering Type, Nullable, Key, Identity, Default, Comment and ColumnDetail. Every other kind except TableComment counts as an object change. TableComment stays out, as it is today for empty-column records.

ChangeSummary then adds a trailing "其他对象变更 N" clause only when the new count is above zero, so existing summaries read exactly as before. TChangeCounts needs the new objectsChanged field. IsColumnChange is defined after CountChanges, so it needs a declaration in the header. I should also check whether other callers building their own summaries, like the CLI's changes or diff verbs, probably want the predicate too.

In TChangeLog::Table, the type comparison flags MariaDB JSON columns. Older versions stored them as "longtext", and they now read back as "json". I'll suppress only the Type record when the old type is exactly longtext and the new FieldType is exactly json. Matching it that narrowly means a genuine longtext-to-something-else change, or the reverse direction, is still reported. Nullability, default and the other values for that column are still compared.

The gone-column loop walks oldColumns and records anything not found. For a sequence the new column list is empty, so every stored inner column would be reported as gone. I'll make the loop bound zero when columns is empty, which keeps what was stored and records nothing. The cost is that a real table dropping to zero columns is treated the same, which seems acceptable since that can't happen on a live table. Tests should cover an index change with and without a column name landing in the object count, the summary with and without the extra clause, longtext-to-json producing no record while longtext-to-text does, and a sequence re-sync producing no gone columns.